Reminders that repeat cannot leave out particular days. Writing "todos los martes menos el 21 de octubre yoga" or "cada día excepto el 1 y el 8 de noviembre pastilla" should keep the series and skip just those days, and the confirmation should say which days are skipped. If a skipped day is not one of the series' days, or is in the past, the assistant should ask instead of guessing. If the first day is skipped, the series should start on the next one. Fixed-date holidays like Navidad, Nochevieja, Año Nuevo and Reyes should also be understood, as one-off dates and after "cada".

Right now the `Lector` collects limits on a series in its own lists: `hastas`, `desdes`, `duraciones`, `veces`, `antes`. Nothing in it picks up "menos el…", "excepto el…", "salvo el…" or "quitando el…". `Entendido` has no field for days taken out, so `tareaentendida` has nothing to pass into the details. At best those words end up in the reminder's text. The same goes for feasts: `nucleodia` knows "el mes que viene" and similar phrases, but not "Navidad" or "Reyes". A "cada" that nothing consumes, as in "cada Navidad", quietly turns into a one-off reminder with "cada" left in its text. That last case is the worst one, because the user believes a series was set up.

I'll read exceptions next to `hasta`/`desde` in the modifier pass. Each day is parsed with `nucleodia` in the "el" form, so everything a day can already be ("el 28 de octubre", "el 1") works with no new date grammar. Extra days chained with "y el" go into a new `excepciones` list on the `Lector`. In "el 1 y el 8 de diciembre" only the last day names the month, so when the days are resolved the month said last applies to every bare day of the month. A day given without a year takes the start date's year and moves forward a year if it falls before the start. A day still before the start, or one said as already past, gets the question "¿Qué día no se repite?". An exception on a one-off reminder gets "¿Cada cuánto se repite?". The resolved days are de-duplicated, sorted and stored in `Entendido::excepciones`, and `tareaentendida` copies them into the details. That details struct needs a matching field, which I still have to check.

I could hand the exceptions to the scheduler and stop there. But I want to check that each one really is a day of the series, and I need to move the start date when the first occurrence is excluded. Both depend on the full series, including chosen weekdays and nth-weekday rules. So once the text is settled, I build the task without its exceptions and run `textosdetarea`. I use `ocurre` to reject a day that is not an occurrence, naming it in the question. I use `siguienteocurrencia` to step past any excluded start, and if no day is left I ask. Reusing the real series logic avoids a second, partial idea of what counts as an occurrence.

Feasts get a small table with fixed day and month. They are accepted after "para" (with the "con" prefix), as "el día de …", or after "en". They resolve through `diames` like any day without a year. "cada" directly followed by a feast gives an `Anual` repetition with `r.dia` and `r.mes` set. While working on the monthly rule I'll also accept "de mes" next to "del mes" after a plural day. As a safety net, `cadasuelto` looks for an unused "cada" before an unused number, weekday, month, unit or ordinal and asks "¿Cada cuánto se repite?" rather than saving a wrong reminder.

The confirmation text adds "; menos " followed by "el D de mes" for each excluded day, joined by commas, after the repetition and before the warning-ahead part.

Tests should pin down three things. First, "cada día excepto el 1 y el 8 de noviembre" gives both dates, with November spread back to the first day. Second, "todos los martes excepto el 21 de octubre" starts on the 28th and keeps no exception, because the excluded day was the start. Third, the reading for "menos el 29 de septiembre" ends in "; menos el 29 de septiembre". Worth adding later: an exception that is not a series day, an exception on a one-off reminder, and a bare "cada" that is not understood.